Form groups can only be told apart by their display captions today. Those captions are user-facing, and some are empty or oddly spaced, like "Timing  Settings" with two blanks. Each group needs a stable, machine-friendly identifier so code and other tooling can refer to pages and sub-groups reliably.

Each entry in kGroups holds the FormGroup enum value, a caption, its parent group, and optionally a column and a flag. The caption is the only text on an entry. It is chosen for users: TimingSwitches has an empty caption, meaning no frame, and Timing keeps its double space on purpose. That makes the caption unusable as a key. The enum value is stable in code but has no readable form outside it. I'm giving FormGroupInfo a name field placed right after group, and adding camelCase names to all eight entries: "main", "timing", "manualTiming", "gps", "automaticTiming", "timingSwitches", "message", "programming". The comment on the field says "main" is the page's name.

I add a separate field rather than deriving names from captions or enum spelling. That keeps captions free to change without breaking references. Because the field sits between group and caption, every aggregate initializer shifts by one. The compiler would probably catch a missed one only through a type mismatch with later fields, so I update all of them together. A test should check that every name is non-empty and unique, including the one for the caption-less TimingSwitches group.